The star-scattering work needs to split one long run of the random generator into pieces that can each start at the right point. Today the only way to reach the generator's state after many draws is to call it that many times, which costs as much as the draws themselves. I want the generator to jump straight to the state it would have after any number of draws, with exactly the same later output as stepping there one draw at a time.

FastRandom keeps a 32-bit state_ and each Next shifts and exclusive-ors it (left 13, right 17, left 5), stores the full result and returns it shifted right by one. Every one of those steps is linear over single bits, so one draw is a fixed 32 x 32 bit matrix, and n draws are that matrix raised to the n-th power. I'll store each matrix as 32 columns, where column i is the image of bit i. Applying it to a state is an exclusive or of the columns whose bits are set, which I can do without branches. I'll build the 2^k powers once by repeated squaring, each column of power k being power k-1 applied to column i of power k-1. Sixty-four of them cover any uint64_t count. A jump then costs at most 64 matrix-vector products. Walking the draws one by one, which is all the code offers now, costs time linear in the count. Star counts grow with w*h*s, so that cost would probably wipe out any gain from splitting the work.

The table is a function-local static, so it is built lazily and only once. A count of zero gives a plain copy. A zero state stays zero, as it does under Next. Only state_ changes, and the returned generator is a copy, so the original is left alone. The test should check jumps against walking for several seeds, including 0. It should use counts of 0, 1, 2, 31, 32 and a few larger ones, and compare the next three draws from each.